Once a picture is chosen from the background list, the built-in picture cannot be shown again. The built-in picture carries the title and seal, and chosen pictures come without them. The list should offer a 默认 entry that brings the built-in picture back. A chosen picture should still show the title and seal on screen and in saved poem pictures.

Right now MainWindow::SetBackground only stores background_ and repaints. paintEvent fills the window colour and then tiles background_ from the top-left corner. The window has no record of which picture is the built-in one. Program hands it the decoded picture once at startup, so nothing can put it back later, and nothing can tell a chosen picture apart from the built-in one. I want MainWindow to keep builtIn_ beside background_, set through a new SetBuiltInBackground that Program calls at startup. ShowsBuiltInBackground then compares cacheKey values. That works because restoring the picture reuses the same stored QImage rather than decoding it again, so a copy keeps its key.

When background_ is null or is the built-in picture, paintEvent skips PaintTitleAndSeal, because that picture already carries the title and seal. The window services need a ShowBuiltInBackground that sets the stored picture again. PaintPoemPicture needs the same flag. The program test should check that 默认 is entry 0 and selected at first, that a seal-red pixel appears over a chosen tile, and that Home restores the built-in picture.